The station's per-port outcome type still carries a generic "result" name, although the journal writes it as the fleet report's per-port object. The code that starts and concludes a unit should use the fleet-wide record name consistently, so one type is clearly shared, without changing behaviour.

Right now `StartUnit` and `Conclude` each bind a reference to `run->result` as a `PortResult`. `StartUnit` fills in `port`, `device` and `adapterVidPid` from the place. `Conclude` follows the log, then works on the same record. The per-port type is getting its fleet-wide name. That means the `UnitRun` field, `JournalRecordJson`'s parameter and the members writer (now `PortRecordMembers`) all move together, so these two local references have to follow or the file stops compiling. I could keep a `using PortResult = ...` alias so this file needs no edits, but that leaves two names for one record, which is exactly what the rename removes.

Only the declared type changes. The members read and written stay the same, so behaviour should be identical. I still need to search the rest of the project for leftover `PortResult` or `PortResultMembers` uses, because other files probably reference them too. A test should pin down that a concluded unit's journal line has the same JSON members as before, and that the build has no remaining references to the old name.